The scripted FTP client tests cover the happy paths well but leave several failure paths unchecked, so regressions there would go unnoticed. I want the suite to pin down what happens when the server drops the control connection without replying, when it refuses an upload, when a download's local file cannot be created, and when a user event handler throws during background processing (reported through OnBgException, then the session is aborted). The existing timeout case should also check that the whole connect sequence reports failure, not just that the last reply was a timeout.

The dialogue table pairs a server script, a client action, the expected command list and an expected final status text, with an optional callback for extra checks. The timeout case currently passes nullptr as that callback, so it only confirms the "426 Timeout" text. It says nothing about whether the multi-step login sequence was abandoned and reported as one failed request. I want it to pump events briefly, require at least one completion in the recorder, and check that the last completion is ftpRqConnect with code 426. That proves the timeout ends the connect sequence rather than leaving it half-run.

For a control connection closed with no reply, I script the server to close when it sees PWD. The client should fail the pending command with "500 Control connection closed.", report itself as not connected, and fire the session-closed event exactly once. I check sessionClosed equals 1, not just that it is non-zero, because a close path that runs twice is a likely bug.

For a refused upload, the server answers STOR with 553. In passive mode the client has already opened a data connection after PASV. The risk is that this socket stays open or the client stays in a busy state. So after the failure I check that DataSocket()->State() is wsClosed and State() is ftpStateReady. I write a small local file first so the put gets as far as sending STOR and does not fail earlier on a missing local file.

The opposite case is a get whose local target lies in a directory that does not exist. No server script is needed. The expected command list ends at PASV, which pins down that RETR is never sent once the local file cannot be opened. Nothing should be fetched with nowhere to store it. The expected text is "Unable to open local file " with a trailing space. The path probably follows it, so the comparison probably works on a prefix; I need to confirm how the table matches this field. I also check StatusCode() is 550, so callers that look at the numeric code see a failure.

The background exception does not fit the table, so it gets its own test. I log in, wait for the first completion, then install an OnRequestDone that throws std::runtime_error, and an OnBgException that records e.what() and expects canClose to arrive as true. After Pwd() and a short pump, the recorded message should be "boom", the client should be disconnected, and its state should be ready. This pins the default behaviour: an exception raised from the engine's window reaches OnBgException and the session is aborted instead of the exception escaping the message loop. Installing the throwing handler only after login keeps the exception tied to the PWD completion alone.

These are tests only. If any of them fails against the current client, that shows a real gap in the client code, and I will fix that in the client rather than loosen the expectation. The pump durations are short waits, not exact timings, and each test then checks state rather than counting events by time.